When no pack is open, Open Folder in the pack window starts in a generic place. It should start in the folder of the level the level window is showing. That saves the user from browsing to a folder the program already knows about.

Right now PackWindow::chooseFolder calls prompts().chooseFolder(this) with no starting point. The dialog then falls back to the last Load directory or the home folder, whatever the user has open. I want the pack window to start in the open pack's folder, and when there is no pack, in the shown level's folder. The pack window does not own the level document, so I'll give it a callback. AppWindows can hand it something that returns m_level.currentFile(). That is better than holding a pointer to MainWindow, and it reads the current level at the moment of the click, not a stale path. A null callback, or an empty level path, leaves the start empty. In that case the prompts keep their old fallback.

The Prompts chooseFolder and chooseFile signatures both need a folder parameter. DialogPrompts should prefer that folder when it is non-empty. MainWindow's Load and Open Folder should get the matching level/pack preference too. A data-driven test should record the start folders in ScriptedPrompts for nothing open, a level, a pack, and both.